Many buttons across the view controllers set the same two-image background, a normal image plus a pressed image shared by the Highlighted and Selected states, with three nearly identical calls each time. This repetition is noisy and easy to get subtly wrong. The app-list button in KorQuDao2ViewController should use a single concise form that keeps its current look.

Right now m_appListBtn in KorQuDao2ViewController::loadView calls setBackgroundImage three times: 300_80_A.png for Button::Normal, then 300_80_B.png for both Highlighted and Selected. The same triple shows up in the login, save, reward, order and other buttons, and in the shared imageButton helper. The pattern is always one normal image plus one pressed image used for two states. I am moving it into a two-argument Button::setBackgroundImages(normal, pressed) so callers can't forget the Selected state or pass mismatched images.

I'm keeping it as a named Button method rather than a free helper, so it sits next to setBackgroundImage and mirrors the similar setImages for foreground images. The title, font, tag and clicked connection stay as they are. A test should check that after the call, Normal returns the A image and both Highlighted and Selected return the B image, the same as the old three calls.